The argument checks for the fitting routines are copied from file to file. This projection optimizer keeps its own helper that throws invalid_argument, its own beta checks and its own Cauchy-scale check, and the other fitting code repeats the same helper. The copies can drift apart, so the same bad beta or Cauchy scale could get different rules or different messages depending on which routine is called. One shared set of checks should decide what is accepted, with the same wording everywhere. While here, the optimizer should stop copying the source vector just to find its range and spread.

Right now optimize_projection validates its arguments with a file-local require plus two inline checks. Beta must be finite on both ends with min_beta <= max_beta, because it starts midway between them. It also runs a local require_non_negative_beta. cauchy_loss is accepted if it is no greater than the largest finite double, so NaN and +inf fail while 0, negatives and -inf mean no loss. Another fitting file defines the same require. I want these rules in one place, so I'll move them into a shared detail header under transforms and include it from both files.

I'm choosing a shared header over a public utility because these are internal checks with fixed message text, not an API. Keeping only require_bounds and all_finite local is fine for now: they aren't the duplicated beta or Cauchy logic, and require_bounds is built on require, which now comes from the header. The local require and require_non_negative_beta go away here and the call sites stay the same. The one-line beta and Cauchy checks become named helpers, require_beta_bounds and require_cauchy_scale. The limits include is no longer needed here once the Cauchy comparison moves. I still need to confirm that the shared helpers keep the exact comparisons, including the "!(min_beta < 0)" form that passes NaN through to the finiteness check, and the same messages. I also need to check every other file that included its own require, so that two definitions don't clash in the same namespace.

The copy into inputs built a vector from the first N elements of source only to run minmax_element and population_std over it. Using source directly avoids that allocation. It is only equivalent if N is source.size() at this point, which is probably true given the earlier size checks, but I'll confirm that before relying on it. Otherwise a longer source would now count trailing values toward the range and sigma.

Tests should pin down the boundaries. NaN or infinite min_beta or max_beta must be rejected, as must min_beta > max_beta and a negative min_beta. cauchy_loss of NaN or +inf must be rejected, while 0, negative values and -inf must be accepted. A constant source must still throw. Sigma and the fitted result for a normal input must be unchanged, and where the tests already assert message text, that text must not change.